Several formulas in the analysis sheet template still carry hard-coded R1C1 addresses. The host-ratio MATCH lookups point at R81C8 and R81C10. The interference reference value uses R52C4 and 'R.V.'!R120C3:R160C3 / R120C5:R160C5. The fraction-factor criterion range is 'Calculation'!R4C3. These literals duplicate knowledge that the cell map and the sheet layouts already hold. If any of those layouts moves, the formulas silently point at the wrong cells. The same kind of literals are being removed from the report, calibration and R.V. builders, so this file should derive its addresses from the shared layout definitions too.

In BuildAnalysisSheetTemplate, the inclusion layout writes HostRatioNumeratorIndex and HostRatioDenominatorIndex as "=Match(R81C8,...)" and "=Match(R81C10,...)". Those are the cells that CellId::HostRatioNumerator and CellId::HostRatioDenominator probably map to. For SrIsoRatio and OsIsoRatio, InterfRefValue is a formula built around R52C4, which I take to be InterfStdName. Its INDEX/MATCH over rows 120–160 of 'R.V.' takes the key from column 3 and the value from column 5. The crit string for the FF standard means is hand-built as "'Calculation'!R4C3:R{N+3}C3". None of these follow the cell map: if a cell moves, the formula does not.

The fix is to build each address from a named source. The host ratio and the interference standard name are already CellIds, so I use r1c1(CellId::...) for them, just as the next block already uses frame::quotedRef(CellId::InterfStdName). The R.V. isotope table comes from frame::reference_rows::kIsotopeReference, passed to frame::quotedReferenceRef. The key column is reference_columns::kMaterialName and the value column is kRatioBase + 1. That matches how the report file indexes with isotopeRatioRef(1), so the first ratio column should land on column 5. I need to confirm that kRatioBase + 1 really is 5 and that the table covers rows 120–160. For the Calculation range I call frame::quotedCalculationRef, starting at calculation_rows::kFirstAnalysisRow, which must be 4, and using calculation_columns::kKind, which must be 3. The end row stays N + 3. This file needs reference_cells.h and sheet_cells.h included.

I could have swapped in named constants such as kHostNumeratorRow, but the CellId already identifies these cells. Keeping one source of truth matters more than matching the old text. Quoting also matters here. The old text quoted 'R.V.' and 'Calculation' explicitly, while the report file writes R.V.! unquoted. I use the quoted helper variants so the generated text keeps the same quoting as before.

The rest of the FFStdMean formulas still contain literals such as R92C and 'Calculation'!R4C{n+E+5}. I leave those for now rather than widen this step, but they are worth a later look. The InterfRefValue formula uses the name reference twice, once in the IF guard and once in the MATCH, so I compute it once into a local string. Sibling files get matching edits: the report's refFormula and lsvec, calibration's Calculation!R3C and matrix lookup, and the R.V. staging formulas.

The test that matters is a generated-formula comparison. For each layout (inclusion, SrIsoRatio, OsIsoRatio, Nd/Hf) the formula text after the change should match the old text character for character, for example "=Match(R81C8,...)" and "=IF(R52C4=\"\",\"\",INDEX('R.V.'!R120C5:R160C5,...". A few representative N values should confirm the crit end row. If the text is byte-identical, the refactor changes nothing in the workbook's behaviour.